When CSV import cannot open the source file, the warning it shows should explain why, using the system's own error. Building an error object beforehand does work nobody uses, and that work can disturb the error the message is meant to report.

Today ReadText creates a CFileException with CFileException::none and the path, and passes it to file.Open. On failure, though, the warning 31501 does not read anything from that object. It takes its reason from CAppBase::GetLastErrorText(), which reads the system's last error. So the exception object is dead weight. Worse, filling it in probably means looking up the error and turning it into text inside Open, before the caller ever sees the failure. That extra lookup is work nobody uses, and it could change the last error that GetLastErrorText is supposed to report.

I'll call the Open overload that takes no exception pointer and leave the reason to GetLastErrorText. I'll add a short comment so nobody puts the object back. The platform/FileException.h include then has no other user in this file and can go. I should still check that Open without the third argument leaves the last error intact on failure. A test should open a missing or locked file and check that the warning carries the path and a reason that matches the real system error.